The scratch file made in $TMPDIR (or /tmp) is created under a real name and only then unlinked, so for a moment a file with a name exists in the directory. If the process is killed outright in that window, which signal blocking cannot prevent, a stray file can be left behind. The scratch file should never have a name in the directory where the system supports that, so nothing can remain however the process ends. Failure reports still need some name to show for it.

Today create_scratch takes $TMPDIR, falling back to /tmp when it is unset or empty, and appends "wgnrainXXXXXX". It then blocks every signal with sigprocmask, calls mkostemp and unlinks the result at once. Blocking signals keeps ordinary interrupts out of the gap between creation and unlink. It cannot stop SIGKILL or a crash in that gap, and then a named file stays in the temp directory. The fix is to ask the kernel for a file that never has a name, by calling open on the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600.

A nameless file has nothing to put in reports, so I read /proc/self/fd/N with readlink. The result looks like "/tmp/#1234 (deleted)", and I strip a trailing " (deleted)". If readlink fails, path keeps the bare directory, which is still a usable hint. O_TMPFILE needs a directory path without a trailing component, so I now trim trailing slashes, keeping a lone "/". The fallback then appends "/wgnrainXXXXXX" with its own separator.

Not every file system supports nameless files. When open fails with EOPNOTSUPP, or with EISDIR, which is what older kernels report, I fall back to the existing mkostemp-and-unlink path, still with signals blocked. Any other errno, such as a missing directory or EACCES, is returned directly. The fallback must reset result.error to 0 on success, because it now holds the earlier errno. The header comment needs rewording to match. Tests should pin down four things: no directory entry remains after success, the reported path has no " (deleted)", a TMPDIR with trailing slashes works, and the fallback still produces an unlinked file with error 0.